Stowbird should raise a desktop notification when a new download arrives while the window is hidden. Whether it does should be configurable: never, only when no tray shows the icon, or always. The notification's buttons should let the user file the download into a destination or trash it without opening the window. Those buttons must act on the download the notification was raised for, even if it is no longer at the head of the queue. The notification should then report whether the move or trash happened and what the status line said about it.

The controller in TriageActionController today only acts on the head of the queue from the caller's side. routeToSlot and trashCurrent take no item. moveToFolder takes chosenFor, but only for the case where a dialog was open in the meantime. Internally, fileIntoSlot and the private trashItem already accept an optional forItem and act on that item wherever it waits. They return nothing, though. When the item no longer waits they quietly do nothing, and when dispatch refuses the job they also do nothing. A notification button needs the opposite. It holds a specific item, it has to know straight away whether anything started, and later it has to know how it ended.

So I will expose public routeItemToSlot and trashItem overloads that take a TriageItem and forward to the existing private paths. Those private paths return bool, and so does moveToFolder, so every early return reports false: an empty folder, no head, or a dispatch that fails. Only a successful dispatch reaches noteFiling. Reusing the forItem plumbing is better than having the notifier look up the item in the queue, because dispatch already handles an item that vanished.

For the ending, I will add a signal itemActionEnded(id, succeeded, text). In dispatch's completion handler, the status text has to be captured before settle() runs and emitted after it, because settle may change the status line. Group actions stay as they are. The config also gains a notifyNewDownloads choice defaulting to the no-tray case. The tray-less reopen hint will then reuse a notifier created during setup instead of building its own. Tests should check three things: acting on a non-head item moves that item, an item that no longer waits returns false with a status reason, and the signal carries the success flag and the status text, for example a failure message.